Today the batch tool only makes thumbnails when it is given --thumbnails. Without that flag, a template with $TPIC$ produces pages that link to thumbnails that may not exist, and the run still reports success. Running with the flag has its own problem: it is all or nothing. By default, the batch tool should have the thumbnailer make only the thumbnails that are missing or out of date, and only when the template uses $TPIC$. --thumbnails should remake every thumbnail, and there should be a way to turn thumbnails off entirely. If the pages end up linking to thumbnails that were not made, the tool should list those pictures and exit with a distinct non-zero status, so scripts can tell that something is wrong.

Right now main copies the boolean args.thumbnails straight into settings.special.createthumbnails before the template has been looked at. The ExitStatus enum has only pagesWritten, runRefused, usageError and pageNotWritten. When RunOutcome::Completed comes back, the tool prints the first page and returns pagesWritten, whether or not the thumbnails the pages point to exist. A $TPIC$ template run without the flag therefore produces broken links and a zero exit code.

The argument parser now gives a ThumbnailMode of stale, all or none, with stale as the default. So the decision can no longer happen before the template is known. run.AnalyseTemplate already returns an analysis, and I can use its tpicCount() > 0. I move the createthumbnails assignment to after the analysis. Thumbnails are wanted when the mode is all, or when the mode is stale and the template holds $TPIC$. setup.remakeAllThumbnails is set only for all, so the thumbnailer job redoes even current thumbnails. For stale, the thumbnailer's own check should skip the fresh ones; I still need to confirm how it handles that flag when it is false.

CreationRun also gains a question for interactive runs: when thumbnails are missing, it offers to make them. A batch run must never stop at a prompt. Since the batch decision has already been made, I set setup.offerMissingThumbnails to false. With mode none and a $TPIC$ template, that means no question and no thumbnail step. The prompt would be the other route the code suggests, but it has no place here.

After a completed run, I check the result instead of trusting the thumbnailer. A helper walks run.creationList(), which needs a const overload on CreationRun so it can take a const run. For each picture it calls ThumbnailUpToDate with the source path (setup.pictureDir plus the name), the file of the same name in run.levels().thumbnailDirectory, and the thumbnail options. If any are not up to date, it prints the count out of the total and each name to stderr, and main returns the new thumbnailsNotMade status of 4. The first-page line is printed before that check, so stdout keeps the same shape. I skip the check when thumbnails were not wanted. With none, or with stale on a template without $TPIC$, a missing thumbnail is either intended or irrelevant. The thumbnailstamp include is needed for ThumbnailUpToDate.

Tests on the CreationRun side should pin two things. The interactive question should appear only for $TPIC$ templates with thumbnails missing and creation off. A remake-all setup should pass remake-all to the thumbnailer. For the batch tool, I would like coverage for the default mode, which makes thumbnails only with $TPIC$; for none, which makes nothing; and for the exit code 4 with its stderr listing when the thumbnailer leaves some out. The usage and help text need to describe the new --no-thumbnails option and the changed meaning of --thumbnails.